Today the image database object only creates the material and frame-cache folders when it is constructed. It never creates or upgrades the material database, and none of its bookkeeping calls (album folders, image files and upload states, favourite effects) actually read or write anything. The object should seed the database on first run and bring existing installs up to date on every run, including the per-material tables, and answer those calls from the stored rows. Two screens built at the same moment must not seed tables side by side. Folder names that are not plain names are refused.

Right now the constructor of DealImageDatabase does three things: it makes the material folder under Documents ("vexa_camera_support_dir"), marks it not to be backed up if the folder then exists, and makes the frame cache folder. Nothing opens the database file. The query and update methods the rest of the app relies on (createDirection, getImageInformation, updateImage, return_fav_effect and the others) have no working bodies backed by the store. So a fresh install never gets its imageInformation, effectInformation1_1 or friend tables, and the frame, color, special and decorate tables are never created or upgraded from here.

I want the constructor to do two passes. When the database file does not exist yet, create() builds the base tables and calls each beauty_* table class's create function. Then, on every construction, doSomeChange() runs "create table if not exists" for the effect and friend tables, adds the effectUniq unique index, and calls each table class's check_*_update. Connections come from the shared material_store::open(), which opens a fresh connection with a busy wait and write-ahead logging and closes it when the pointer goes away. I keep material paths in that one place, so materialFolder() and dataFilePath() just forward to it. I prefer that to keeping a long-lived handle on the object, because no connection should outlive the operation that opened it.

Two screens can construct the object at the same time. The busy timeout only serialises single statements. It does not stop two passes from interleaving their create and upgrade steps. A process-wide mutex held for the whole constructor closes that gap. If the database does not open, the upgrade pass tries up to three times and then logs that it gave up, rather than failing silently. The material folder is still made either way. Now I only create it and set the no-backup flag when it is not already a directory, instead of redoing both every time.

The effectUniq index has no "if not exists" in its statement, so running it on every pass would only fail and log noise. I check sqlite_master first and create the index only when the query succeeds and returns no rows. The friend tables are the same seven names in both passes, so I list them once. In create() they use a plain "create table", because create() runs only when the file is missing.

In the row methods, folder rows carry uploadState -2 and image rows exclude it. createDirection inserts the folder row before it makes the folder on disk. Both createDirection and renameDirction refuse names that are not plain file names, checked through kit::files::isSafeName. updateImage returns true only when a row actually changed, so callers can tell an unknown filename apart. Each method refills its member array (directionArray, filenameArray, fileHadUpload, effectArray) and returns it. When the open fails, they return empty results or false.

Tests should pin these behaviours down. A first construction in an empty home creates the file and all seven friend tables plus the index. A second construction runs the upgrade pass cleanly and leaves the single index in place. Folder and image calls should round-trip: created folders come back in creation order, counts exclude folder rows, updateImage on a missing name returns false, and a name with a path separator is rejected. The table classes' create and check functions need a look to confirm they are safe to call on every run and that they use the same store.